Scanning a large surface into a label volume runs on one thread, so big meshes and polygon sets take longer than they need to. Large records should be scanned by two threads, with the labelled voxels exactly the same as a single-threaded scan would give. Small records should stay on one thread, where starting a thread costs more than it saves. Because the split only happens on big inputs, the existing small test fixtures never exercise it. Tests need a way to force the split on small records and check it against the one-thread result.

Today the scanner builds one SurfaceScan per record. Each triangle visits only the voxels of its bounding box grown by the distance that have not been found yet. Most of those fail a plane test and the rest get an exact point-triangle distance. Found voxels are gathered in a bitmap over the box when the box is small enough (MAX_MARKED_VOXELS), and the labels are written from that bitmap. Everything runs on the calling thread, so a large record is bounded by one core.

I cut the triangle range in half. The second half goes to a thread with its own SurfaceScan, built empty_like the first. It copies the computed box, growth and squared distance, and gets a zeroed bitmap of the same size. Afterwards the two bitmaps are OR-merged and the labels are written once, in storage order. The union of found voxels does not depend on which scan found them, so the result and the order of writes match one thread. I merge bitmaps rather than let two threads write labels into the volume at once. Concurrent label writes would race and would change the write order. The split applies only when the scan gathers into a bitmap. Without marks there is nothing to merge, so that case stays on one thread. If the thread cannot be started, probably through std::system_error, the second half should run on the calling thread. The threshold, min_triangles_per_thread, defaults to 16384. Starting a thread and merging a bitmap costs about as much as a few thousand triangles. The header gains set_scan_min_triangles_per_thread, which returns the old value, so tests can lower it.

The edge cases are in how the range is cut. For polygon sets the halves are over indices, not items. The cut can fall inside a polygon, and a fanned pentagon's triangles must still all be scanned exactly once by one side or the other. A record with a single triangle gives one side nothing to do. Open and closed quadmeshes enumerate their triangles differently, including the wrap-around row or column of a closed mesh. Polygon items of size one and two are degenerate, take the segment and point path, and must survive the split too.

The test forces the split with a threshold of 1 and compares it against INT64_MAX, restoring the saved value afterwards. It covers a tetrahedral sphere, one triangle, and a mixed set with items of 1, 2, 5 and 3 points, so the halves part at index 5 inside the pentagon. It also covers an open and a closed tube. Two distances are used, 0.37 and 0.8. Each case must label something and give the same voxels both ways. Captured stderr must stay empty, so no warnings appear from either path.

The test file now needs cstdint for INT64_MAX and int64_t, and the scan_grid header for the setter.